Two things about the buffer file's first two lines go wrong without the user ever being told. If the title or the free second line happens to split into 11 columns, the whole run silently becomes a transformed one, even when no data line carries a matrix. And a title longer than 128 characters is cut, probably at a fixed byte count, which can split a multi-byte UTF-8 character and leave broken text in every output's title. The run should behave as before, but say on standard error when the header alone makes it transformed, and cut long titles only between whole characters, with a notice.

Today `first_pass` walks every line and sets `survey.transformed` as soon as any line that is not empty and not a `!` comment has 11 columns. Lines 1 and 2, the title and the free line, take part like the rest. That has always been the behaviour and outputs depend on it, so I won't change what `transformed` means. I will only notice the suspicious case. I'll remember the first of lines 1 or 2 that has 11 columns and whether any line past 2 does. If only the header has one, I'll emit a notice through `notice_line` that names the line and suggests starting it with `!`. Line numbers here are the physical ones from `buffer.line_number()`, so comments and blank lines still count toward the "≤ 2" test.

`read_header_lines` currently calls `buffer.read(title)` into a `Text<128>`. I can't steer where that cuts, so I'll read line 1 whole with `next_line`, failing through `read_failed(buffer, s, 1)` as before. If the line is longer than 128 bytes, I'll start at index 128 and step back while the byte there is a UTF-8 continuation byte (top bits 10). That way the cut lands on the start of a character, and the straddling character is dropped entirely. Since the line is longer than 128, `line[128]` is in range, and the `cut > 0` guard stops a pathological run of continuation bytes. The notice gives the original length and the kept count, and adds the "no character is cut in two" clause only when the cut moved back. Then `title.assign(line)`. Line 2 is still read and dropped via `buffer.read(second)`, so a file of fewer than two lines still ends the run.

Both functions now need a `Console&`. The declarations and their comments must change, and `run_celltrend` has to pass `console` to both calls. Any other callers probably need a look too.

Tests should pin down several things. A header-only 11-column title gives the notice with `transformed` still true. An 11-column data line suppresses the notice, and a `!`-prefixed title avoids both. Titles of exactly 128 bytes pass untouched, and 129 ASCII bytes keep 128 with the plain message. A multi-byte character straddling byte 128 is dropped whole, and the shorter-cut wording appears. One- and zero-line files still fail on the right line number.